The tests for adding a task from the desktop leave the registry changed after they run. The dialog writes its naming options to the registry as the user changes them, so each test run overwrites whatever naming settings were there before and later tests or a real installation see leftovers. The naming key should be put back exactly as it was when each of these tests ends: its old values restored, or the key removed if it did not exist.

This header already has a helper, SavedKey, that does exactly what is needed. On construction it opens the key (under HKEY_LOCAL_MACHINE unless another root is given) with KEY_READ, enumerates every value with RegEnumValueW into a list of name, type and data, and remembers whether the key existed. On destruction it deletes the key and, if it existed, recreates it and writes the saved values back. Clear deletes the key outright. The trouble is only where it lives: it sits beside WriteValues in this file, and the desktop dialog test probably should not have to pull in this header just to get it.

So rather than write a second copy inside the dialog test, I am taking SavedKey out of this file so it can live somewhere shared, and the AddTaskOnDesktop fixture can hold a SavedKey member constructed from NamingRegistryKey. As a member it is built before SetUp and destroyed after TearDown, which covers every test in the fixture. Whatever header now holds it has to be included by this file's users too, so every place that used SavedKey through this header still needs a look to make sure it still compiles.

The behaviour stays as it is. It only saves values, not subkeys, and RegDeleteKeyW will not delete a key that has subkeys, so nested keys would not be restored; the naming key is probably flat, but worth checking. Value names are read into a 256-character buffer. A useful test is that the naming key, created or absent before a dialog test, ends up identical afterwards.